Tests check error reasons by comparing against hand-typed string literals such as "unsafe directory". If the wording in the library changes, or a literal is mistyped, the tests drift from the code with no compiler help. The tests should refer to the library's own reason values so the two stay tied together.

The OpenRealDirectory table test checks the "unsafe directory" case with HasError(ErrorKind::Failure, "unsafe directory"), a literal repeated by hand. The same phrase appears in the install and private-directory tests, alongside others like "no updater" and "missing id". Since the reasons are being gathered as named constants in framework/reasons.h, this test should use reason::kUnsafeDirectory. Then a rename or typo fails at compile time instead of hiding as a silent mismatch. I could keep the literal and just add a comment pointing at the source, but that leaves the duplication in place.

The fix here is small: include framework/reasons.h and pass the constant to HasError. I keep the kind at ErrorKind::Failure and leave the other branches unchanged: the success branch with its FD_CLOEXEC check and the Io-with-errno branch. HasError probably compares reasons by string content, not by pointer, so the test should behave as before, but the matcher still needs a look to confirm that.